The main window is meant to stay within a fixed maximum width of 9075 twips in both Sound and Multi mode. Nothing guarantees that the Multi page, with its table of instrument rows, fits inside that width while still showing every value in full. Wide values such as "Omni", "-48", "-64", "L64", "INV", "D#-2" or 127 could be clipped, or could push the window past its limit. The window should keep its width limit in both modes, and every instrument value should stay fully readable.

The main window has a width limit. The restart test relies on it through maximumWidth(), and sizes are stored in the configuration in twips. The designed limit is 9075 twips, which is 605 pixels at 15 twips per pixel. The Multi page lays out one row of QLabel cells per instrument: InsCh, InsVol, InsTrn, InsDtn, InsOut, InsPan, InsPmd, InsLV, InsHV, InsLK and InsHK, each followed by the row index. Each cell has to fit the widest text its column can show inside that limit. The width of the labels is probably tuned by hand today. So a font change or a longer value text could silently clip a cell, or stretch the layout so the window grows.

I want a test that pins both properties together, because fixing one alone is easy. Eliding or shrinking the labels would keep the width but hide values. Letting the labels grow would show every value but break the limit. For every instrument, the test writes into edit_multi the byte that gives the widest text of each column. These are channel 1 for "Omni", transpose 16 for -48, detune 0 for -64, output 0 for "Main", panning 0 for "L64", pan modulation 2 for "INV", key low 3 and key high 1 for "D#-2" and "C#-2", and 127 for volume and both velocities. It then calls ShowMultiInstrument for each row.

The test checks each cell's horizontalAdvance against the width of its contentsRect. The failure message carries the column, the row and the text, so a failure points at the offending cell. The test checks the window width in Sound mode, right after switching to Multi, and again after filling the table with the widest values. Wide text could enlarge the layout only once it is shown. If the current label sizing fails the test, the Multi page layout needs adjusting rather than the test.